Printing code passes positions around as bare centimetre doubles counted from the printable area's corner, so every caller has to subtract the unprintable margin by hand and convert units ad hoc. The printer should take placements in sheet coordinates with typed lengths, and these print tests must keep checking that output lands where it did before.

The printer's drawPicture currently takes left, top, width and height as doubles relative to the printable corner, and callers such as CoverPrinter and CalibrationSheet shift sheet rectangles by UnprintableMarginCm themselves. I am moving the interface to take a SlotGeometry in sheet coordinates, with the margin handled inside the printer and widths as typed lengths, so the subtraction lives in one place. This test drives the printer directly, so its call has to change: the red picture that was drawn at 5, 6 from the printable corner now gets the same physical spot expressed from the sheet corner, which is why the left and top become 5.4 and 6.4 while the size stays 4 by 3 — the 0.4 is probably the unprintable margin. Building it with SlotGeometry::fromCm keeps the literal readable; I need the catalogue/SheetFit.h include for that.

The margin constant is no longer a plain centimetre double, so the calibration shift computation converts it with toCm() and multiplies a unit point rather than building the point from two copies. The assertions must still pin the rasterised picture and the calibration frame to the same boxes as before, proving the refactor moves nothing on paper.